The video I/O library and the hand-tracking graph library are each opened on first use with their own hand-rolled dlopen code. The two copies behave differently: the hand engine also looks beside a link's target. When loading fails, the reason is either lost or vague. Shipped binaries should load their parts only from beside themselves. When a part is missing, the error should say which file was looked for, where, and why.

Right now `video_io` calls `dladdr` on itself to find the folder of the library it lives in. It appends `kVideoIoLibrary`, or falls back to the bare name when that lookup fails, which lets the dynamic loader search its normal paths. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for `kVideoIoSymbol`. On failure after opening it builds its own message and calls `dlclose`. The hand engine has a near copy of this that also tries the `realpath` folder. I am moving both onto the shared platform helpers. `video_io` keeps its handle open for the whole process because its table is handed out, so `symbol_beside` fits it better than `open_beside`. The helper fills in `error` with the file, the folder and the reason. The helper gives no fallback to the bare name and no search of other places, and that narrowing is intended. The `std::mutex` and the cached `table` stay as they are.

One case is still mine to cover. If the symbol resolves but `get()` returns null, the helper has not set any error, so I write "`kVideoIoSymbol` gave no table" myself. I must not overwrite the helper's message when `get` itself is null. Elsewhere, the hand engine gains a load-error export and the detector logs that reason. A test should check that a failed load names the missing file by its full path in the loaded folder. It should also check that a link's target folder is never used, and that a failed lookup is not retried.